Checking a file whose header declares a very large format, such as 64 channels at 384 kHz, sizes the loudness meter from the header rather than the audio actually present. Memory should track the real audio, and files that end early should fail cleanly.

Today the file check probably drives a full LoudnessMeasurement and sets keepBlockEnergies. In prepare, that flag selects weightedListMode, so every channel state and the linked state keep every block energy and carry momentary, short-term, range and peak machinery. finishBlock then re-gates integrated loudness through gateIntegrated. For a file, I only need integrated loudness, true peak and, when the file is long enough, range. So the file code should build a single LoudnessMeterState over all channels, set each channel's weighting with mapChannelType, and request the short-term window only for a file long enough for a range. With no caller left, keepBlockEnergies, gateIntegrated and the list-mode branch in computeIntegrated go away.

A decoder that the header already shows to be cut short should fail with decodingFailed before anything is allocated. A one-frame file has no complete block, so integrated loudness can be minus infinity, and the test's finiteness check has to be dropped. Tests should cover a one-frame 64-channel 384 kHz file that completes, and a cut-short one that fails.